When a window opened from another one is closed, the window it came from should return to the front. Today this often fails: as the closed window's controls go away, focus falls through to the campaign list, which is first in the focus chain. That stale window then counts as "opened since" and blocks the return. A window that really was opened later should still keep the front.

Right now watchFrame connects the sub-window's destroyed signal, queued, to returnTo with a QPointer to the opener. returnTo picks the opener, or falls back to the frmProjectList window. It bails out when the active sub-window exists, is not the target, and still has a widget. The idea is to leave alone a window that was opened after the closing one. The check cannot tell such a window apart from one that was already there and only became active because focus dropped onto it during teardown. The campaign list is the usual culprit, being first in the focus chain, so returning to the opener fails.

I'll take a snapshot, at watch time, of the sub-windows created before this one. The loop over subWindowList in CreationOrder stops when it reaches sub. The snapshot is stored as QPointers so that windows closed in the meantime don't dangle. The lambda passes this list along, and returnTo keeps its early return only when the active window is not in that list. Any header declaration of returnTo needs the new parameter, and other callers still need a look. A test should cover three cases. Closing a child whose opener is behind the list still brings the opener forward. A window opened after the child still keeps the front. A null opener still falls back to the campaign list.